The server always takes its ini files from the folder of the running program and can only be driven through Run. That means an embedding test cannot point it at a scratch folder with its own Heraldon.ini, and it cannot step the start-up and supervisory loop itself. Make the program folder settable at construction, and wire up the Alarm Source connection handling so that such tests can exercise it.

Today the constructor reads service names from ProgramFolder() + "Heraldon.ini", and StartUp sets programFolder_ from ProgramFolder() again. A test therefore has no way to aim the server at its own folder. I'll give the constructor an optional programFolder, where empty means the running program's folder. I'll store it in programFolder_ before ReadServiceNames runs, so that the service names and the later iniPath_ in StartUp both read from the same place. StartUp then has to stop overwriting programFolder_, or the argument would be lost. The constructor becomes explicit but keeps a default, so existing callers that build it with no arguments don't change.

The constructor is also where I hook the source side. SourceHooks().sendAutoEnable gets pointed at SendAutoEnable, which means including the alarm commands header. That callback probably lives in that header, so this needs a quick check. A test should pin down two things. Constructing with a temporary folder must read that folder's Heraldon.ini, not the executable's. Constructing with an empty string must still fall back to ProgramFolder().